Pan-style scene transitions currently move over the composed frame pictures. The effect is wrong when the background image is larger than the screen, because the pan should scroll across the background layer's own full picture. Pans need to use that image so they look right.

Right now StartTransition builds the frame and hands the transitions object three pictures: the back buffer, the scene's previous picture, and the freshly built frame picture. Those are screen-sized composites. A pan effect has to slide across the whole background image, and nothing it receives gives it that surface. So I am extending effects::ChangePictures with a fourth member. It will be filled from scene_.pool.Surface, looked up by the image of the current scene's first layer, s_.currentScene.layers[0].image. I am building the struct as a named local with a short comment, because an inline brace list of four entries gets hard to read.

The struct definition and every other place that constructs ChangePictures probably need the new field as well. The pan transitions themselves must be changed to read it. I also have to check what happens when layers is empty, or when Surface returns null for a missing image, and the pans should handle a null surface gracefully. A test should check that a pan gets the background layer's surface and not the frame picture.